The recorder's "stop waiting and tell the encoder to quit now" step is written out twice, once for the quit timer and once for the first-frame wait in Stop(). The two copies can drift apart. It should live in one place, with behaviour unchanged.

Today two lambdas do the same thing. The constructor's FQuitTimer timeout handler sets FForceQuit and calls SendQuit(). The kFirstFrameWaitMs single-shot in Stop() repeats those two steps inline. Both mean that the wait is over and "q" goes to the encoder whatever it has recorded. If one path ever gains an extra step, such as logging or a guard, the other would silently miss it. I'll give this one private member with a short comment and declare it next to SendQuit() in the header. Both timers will then just call it. I'm keeping a separate member rather than having SendQuit() set the flag itself, because Stop() also calls SendQuit() unconditionally, and that plain call must not force anything.

Edge cases are unchanged. Stop() still ends with a plain SendQuit(), and the single-shot is still scheduled only inside the existing branch where FStopping gets set. A test should check that when either the quit timer or the first-frame wait fires, FForceQuit is set and quit is sent. It should also check that an ordinary Stop() does not set the flag straight away.